The HTTP exchange's answer type has the same name as the InfluxDB writer's answer type, and both are linked into one program. This breaks the one definition rule, so one class's inline constructor can end up used for the other. The two need distinct names so each keeps its own code.

Right now this header declares HttpRequest and HttpAnswer in namespace qav1. HttpAnswer says whether the server answered, failed at the network, or was cancelled, and carries a status, reason, headers and body. The InfluxDB writer has its own HttpAnswer, probably in the same namespace. Two different classes with one name in one program are undefined behaviour. In practice the linker keeps one copy of an inline constructor and uses it for both classes, so one of the two classes is built wrongly. The fix I choose is to give the exchange's types names of their own, ExchangeAnswer and ExchangeRequest. A nested or anonymous namespace would also work, but every caller already spells these names out, so a plain rename is simpler.

Every user has to follow the rename. That covers the definitions of Header, Described and Exchange, SIDS sharing with its Outcome checks, and the telemetry pull with RefusalWords and its switch. The Outcome, Method and member names stay as they are, so behaviour should not change. I still need to check other places that include this header and make sure no other class shares a name with the InfluxDB writer's types. A useful test builds both kinds of answer in the same test binary and checks each one's default fields.